Fuzzing has found a second way that corrupt saved state makes JUCE's XML reader read past the end of the text. An unknown "entity" whose name is itself a piece of XML, such as "<T>&<u>&#X;", is parsed as a document of its own. Entities defined in a document type declaration can expand to XML in the same way. Today only text that ends inside a hex character reference is refused. Restoring state or presets should refuse any text whose ampersands are malformed or that declares a document type, and well-formed references should still load.

Right now `parseStateText` refuses invalid UTF-8, an instruction after the declaration, and text for which `endsInsideHexReference` holds. That helper cuts the text at the first zero byte. It counts trailing hex digits, giving up past eight, and checks whether "&#x" or "&#X" comes just before them. It recognises exactly one shape of trouble, at the very end of the text. The new input puts a bare '&' in front of a tag, and the reader treats that as an entity name and parses it recursively. A DOCTYPE with entity definitions reaches the same recursive path.

I could widen the trailing-pattern test, but that is whack-a-mole. The sturdier rule is that every '&' must open a complete reference: a name, "#" and decimal digits, or "#x"/"#X" and hex digits, each with at least one character and followed by ';'. Anything else is refused. So are "&#;", "Tom & Jerry" and a truncated "&#x4". Unknown but well-formed names like "&max;" still pass, because the reader handles those without recursing. Separately, I refuse any text containing "<!DOCTYPE". States and presets never carry one, and a declared entity could expand to XML.

The test gets a broader name. It should pin both smallest fuzz inputs, the empty numeric reference, the bare ampersand and the DOCTYPE entity case, all of which leave fly at its default of 3. It should also show that a mix of hex, decimal, predefined and unknown named references, and a hex reference inside an attribute, still restore fly to 5.